The five XML entities are spelled out in three places that can drift apart. The escaper has its own switch, the feed reader has its own decode table, and the writer has a hand-rolled check for text that escapes unchanged. There should be one shared definition, so that escaping, decoding and the fast path always agree.

Today xml_escape looks up entities through a switch in xml_entity. The reader that merges old feed items keeps a separate kEntities table, with its fields in the opposite order, and tries it at each '&'. The writer's XmlText::set skips copying when its private is_plain finds only printable ASCII outside the five special bytes. That is three copies of the same knowledge, and any edit to one can silently break round-tripping or let the fast path hand back text that needed escaping. I will put a single entity table in the header as an inline constexpr array of character and entity pairs. From it the text code builds a 256-entry byte-to-entity array at compile time, so the lookup stays one index per byte.

The header also gets escapes_unchanged, built on a second table marking bytes 0x20 to 0x7E that have no entity. Leaving a switch beside the shared table would keep the duplication the task is meant to remove. The reader's find_if then walks the shared table. Its order barely matters because every entity is distinct, and the ampersand entity comes first in both tables anyway. XmlText::set calls escapes_unchanged instead of is_plain. Tests should pin down that decoding whatever xml_escape produces gives the input back for each special byte. They should also check that escapes_unchanged is false for each special byte, for control bytes and for bytes at 0x7F and above, and true for the empty string.